The font selection dialog and its face combo each define their own resource numbers: the dialog template, the style and sample strings, the control IDs, and the TrueType bitmap. These numbers are scattered across headers, so nothing stops one header from reusing a number another already claims, and a reader has to hunt for them. Each number should be defined once, in shared ID headers, with the same values as today, so clashes can be seen and avoided.

Right now the font dialog header defines everything it uses as file-local macros. That covers IDD_OT_FONTSEL as 32000, the IDS_OT_FS_ strings from 65049 to 65053, and the IDC_OT_FS_ control IDs, which run from 139 to 157 with gaps. The font combo header does the same for IDB_OT_TRUETYPE at 32384. The dialog header includes the combo header, so IDB_OT_TRUETYPE probably reaches the dialog code through it. Any other file that needs these values has to pull in the dialog header or copy the numbers, and duplicated numbers drift apart.

I plan to take the local defines out and have both headers include Platform/ControlIds.h. The dialog header will also include Platform/StringIds.h for the IDS_ strings. I still need to check that those shared headers define every one of these names with exactly the current values. The .rc or resource tables and the code using these IDs depend on the numbers, so a changed value would silently break a control lookup or a string load. I should also check for duplicate definitions elsewhere, which would cause redefinition warnings. The header comments name the template and bitmap by raw numbers rather than their symbolic IDs, so they go stale if a value is renumbered. A test should confirm the dialog still loads and every control, string and bitmap resolves with the same numeric values as before.